The object cache sits in the `addin` namespace, but it is now shared by the HTTP service, the worksheet functions and the fuzz harness, so the name is misleading. Its home should say what it is. Naming in the service and JSON code is also mixed, with `RiskToJson`-style names beside snake_case ones, and that should be brought into line.

This header declares the JSON document writers. `HealthDocument` takes an `addin::ObjectCache::CountsResult`, which ties the service's JSON layer to the add-in's namespace even though the cache is plain shared state. I am moving the cache into `objects`, so this signature and its definition have to say `objects::ObjectCache`. In the same pass I rename `RiskToJson` to `risk_to_json`, following the other snake_case renames going in now: `instance`, `calculation_lock`, `require_swap`, `parse_request_object` and `http_service_running`. I am not touching `ValuationToJson` and `PnLToJson` yet, which leaves the header briefly inconsistent. That is a deliberate, limited step.

Every caller needs updating together, or the build breaks. That covers `risk_answer` in the request handler, the JSON writer test, the health handler, the fuzz initializer and the XLL functions. Behaviour does not change. The existing test that `risk_to_json` writes "Trade Date" and a null "Spread 01" for an empty measure should pass as is under the new name.